Import routines (msImportar and probably its siblings) each have to set up two separate guards: one to show the busy state and one to mark which routine is running. The pairing is easy to forget or get out of order. Marking a routine as running should also show it as busy, in one step.

Today msImportar opens a scope with a runtime::BusyRoutine guard, then a RutinaEnCurso tagged with Rutina::Importacion. Both are RAII objects that live until the function returns. Every short routine has to repeat the same pair. If one is dropped, the busy indicator and the running-routine state no longer agree.

I plan to add a single guard, RutinaCorta in shell/RutinaCorta.h, that does both jobs: the busy indication and the routine marker. msImportar then builds just that one guard with Rutina::Importacion. Because it is still declared const at the top of the function, the lifetime is unchanged, including on the early return when ruta is empty, which happens before the guard exists. I'm not extending RutinaEnCurso itself, since routines that aren't short may not want the busy state. The new guard has to release its parts in the same order as the old pair: the routine marker first, then the busy state. I still need to check the other callers of BusyRoutine in this file and switch them too. The BusyRoutine include can go from here if nothing else uses it. A test should confirm that during the import both the busy state and Rutina::Importacion are active, and that both clear afterwards.